Exporting or backing up a large diary runs on the event loop and blocks it. A quit request such as SIGTERM that arrives during the work goes unanswered until the whole operation finishes. Quit requests should be answered while the work is still in progress, not held until the end.

The backup code walks each directory with a readdir loop, and exportPages loops over every page number. Both run synchronously on the event loop. The quit-signal handling set up by quitOnTerminationSignals probably depends on that loop to notice a pending signal, so a SIGTERM sent mid-export just waits. I could move the work to a thread, but that brings a much larger redesign. The lighter fix is to call workStep() from platform/quit_signals.h once per iteration, at the top of the readdir loop and of the page loop. Putting it before the dot-entry and writer-leftover filtering means skipped entries also count as steps. The per-iteration cost of workStep needs a look, because it runs for every file.

The test should raise SIGTERM first, then run exportPages on a one-page diary. It should assert that the operation still succeeds and that the quit-now callback ran exactly once. It should repeat the same check for backupTree, and at the end reset the handlers so the next tests are unaffected.